Tools commands that refer to something else (Execute naming a configuration, Jump naming a command) read that reference in their own way, apart from the project's shared parameter schema. Since pasting into another project now rewrites references, the parameter column and the Jump editor must agree with the schema about what a reference points to. A reference to a record that no longer exists should show nothing, and the Jump form should not preselect whatever command happens to have a stale id. Otherwise users see wrong or misleading targets after copy and paste.

Today cmdParamText parses the Execute and Jump values with referenceId on the raw value and passes the parsed id straight on, to dataPrj.cfgName or dataPrj.cmdById. The Execute branch never checks that the configuration exists. It relies on cfgName coping with an unknown id, and I still need to check what cfgName returns in that case. createCmdForm is worse: it hands TFormToolsJamp integer(JAMP_TO_CMD), a plain integer read with no existence check at all. So three places each interpret a reference their own way, none of them through the schema's reference kinds. The schema is what copy and paste use to remap ids.

The schema now offers target(record, key). It finds the reference through the command's declared kind for that key and returns the id only when the configuration or command it names is present, otherwise -1. Calling it in all three places gives one definition of "what this command points to". It is the same one the paste code and the new test helper use. It also drops the local id variables and early returns. Taking integer() or referenceId() together with an extra cfgById check would work too, but it would copy logic the schema already owns. For Execute, cfgName then gets -1 for a missing target, so I should confirm that it returns an empty string. The Jump branch already returns empty when cmdById gives null.

Tests should pin three things. An Execute or Jump whose target was deleted shows an empty parameter. The Jump form opens with -1 rather than a dangling id. After a paste into a project where the same numeric ids belong to other records, the text names the pasted target. I also still need to check whether anything else here uses referenceId.